The struct holding one risk factor's settings in a risk setup (which distribution and its least, most likely, greatest change or standard deviation) is called a "spec". That reads like a fixed specification, when it is really the user's choice for that factor. Rename it throughout so the code says what it holds. Saved projects and results must behave exactly as before.

In this file, StoreRiskResult walks the setup's Factors and writes one row per setting, keyed by factor name and index (distribution, Min and the others). LoadRiskResult reads those rows back. It finds the factor in r.Setup.Factors by name and, when the factor is missing, appends a fresh entry built from just the factor. It then fills in the field picked by idx, clamping the distribution index to 0..2. Both functions name the element type TRiskFactorSpec: the range-for when storing and the inserted default when loading. I am renaming that struct to TRiskFactorChoice, and TRiskSetup::Factors becomes a vector of it, so both spots here have to follow.

I prefer a full rename to a using-alias that keeps the old name. An alias would leave two names for one thing. The same rename also reaches the declarations of RiskQuantile and TornadoChanges (their parameter becomes choice), the risk engine, the tests, and the form's DefaultSpec helper, which becomes DefaultFactorChoice. Stored data is keyed by factor name and index, never by the type name, so saved files are untouched. Nothing new needs testing: the existing sampling, quantile and store/load tests should build and pass unchanged.